The web console's bans (the addresses and networks it refuses) are kept only while the module runs. They are lost at every restart, and a ban edited by hand never takes effect. The module should keep its bans in a file beside the configuration the console writes, and it should read that file again at a reload. The host therefore has to tell the module where that file is. It has to do this at start and with every reload, just as it already does for the private configuration files, in both the GUI and the headless runner.

The host already hands the module one path-type option. SetPrivateFiles stores the configuration files, and they go out as "option Paths.PrivateFiles …" with the next Start or HandOverLiveSettings. The service host test pins that option down as the last of the options sent at start and as one of the live options sent again at a reload. No option tells the module where to keep bans, so it has nowhere to keep them. I am adding a Paths.BansFile option to the module interface and documenting it as live, with an empty value meaning the bans live only in memory.

I am following the PrivateFiles pattern rather than inventing a separate channel. CServiceHost gets a setter that stores a whole path, and CServerContext gets a BansFile method that places bans.txt in the state folder, next to Config.ini from ExitConfigPath. Every caller that sets the private files now sets the bans file too: OnStart in the main dialog, plus both Run and Reload in the headless runner. Reload matters because the module only rereads the file when the option arrives at a reload. I still need to check where the host builds its option list, so that the new option is sent whenever it is set and sits in the live set.

The test should set the path beside the private files and expect "option Paths.BansFile /etc/orvanta/bans.txt" right after Paths.PrivateFiles at start. After HandOverLiveSettings it should expect that line in the live list as well. That fixes the order and proves the option is resent at a reload.